Today the application's headless batch mode can only render a document to PNG, render the default new portrait, or print to PDF. There is no way to run the imaging engine's operations on a plain picture from the command line. That makes them hard to script, check or benchmark. Wanted: `faciora --image IN OUT [--op NAME=ARGS]...`, which applies the named operations in order to IN and writes OUT. It must run without a display and fail with a non-zero exit code and a printed error on bad input.

The batch path rests on two pieces. `isBatch` picks batch mode by comparing `argv[1]` against `--render`, `--render-new` and `--print-pdf`. `runBatch` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds a `QGuiApplication`, and then handles the document-based commands. A new `--image` command has to be recognised in `isBatch` first. Otherwise it would fall through to the normal GUI startup. I also extend the usage comment above `runBatch`.

In `runBatch` I branch on `--image` early, before the document/output parsing, because that code's argument shape does not fit an input, an output and repeated `--op` flags. I keep the parsing and execution in the workshop imaging module as a small object with `parse` and `run`. Each returns an optional error, so the startup code only includes its header and stays thin. Either error goes through `printError` and returns 2; success returns 0. That way parse mistakes and runtime failures exit alike.

The operation kernels this drives include the raster combine, which I am also making cheaper per row. It computes row pointers once instead of calling `scanLine` for every row, and it gets an AVX2 clone.

Tests should check three things:
- a valid `--image` run writes the output and exits 0;
- an unknown op or a missing argument exits 2;
- the existing `--render` and `--print-pdf` commands still behave the same.